When a grouped list is shown in an order other than its grouping, for example sorted by cost price, saving it writes a group's subtotal trailer after rows that are not contiguous. The same group can come up more than once with broken subtotals. The saved file should come out group by group, the way it already prints: each subtotal once after all of its rows, the shown order kept inside each group, and the on-screen grid left untouched.

Right now export_grid walks the grid it is given in whatever order the user has it sorted. Group trailers are emitted as the group column changes, so a list sorted by ndj ends up with warehouse 01, 02, 01 and split subtotals. Printing already handles this. The layout code has a local print_copy that snapshots the grid, builds an ascending sort string from every group's "by" columns, and applies a stable sort to the copy. I'll move that into the grid print module as in_group_order and declare it in its header. Then the print Layout and export_grid can share one definition of group order instead of my duplicating it.

In export_grid I'll only make the copy when groups exist. A plain list then skips the snapshot and keeps its order, and the rest of the function reads from the chosen grid. The test sorts by ndj, exports a CSV, checks that the export returns 3, and checks two more things. First, the rows come grouped with one subtotal per group and the within-group order is kept. Second, the shown grid still has 02 in row 2.